The folder-lock password is looked up in the configuration store, and checked against what the user types, only inside the folders controller, in code private to that file. Any other screen that needs to know whether a password exists, or whether typed text matches it, would have to repeat that logic and could drift from it. The password lookup and the match check should live with the configuration model, where every caller can share them. Locking, unlocking and confirming folders must behave as before.

Right now the folders controller has a file-local helper, storedPassword(), that fetches the Config entity whose key is Config::kPasswordKey and returns its value. lockFolder uses it to decide between creating a password and asking for one. unlockFolder uses it to decide between showing the password panel and creating a password. confirmPassword fetches the stored value, decodes it and compares it with the password field's text. The knowledge of where the password is kept and how it is stored is tied to this one controller. Any other place that wants the same check would have to copy it, probably including the decoding step, which is easy to get subtly wrong.

I'm moving both pieces onto Config, as Config::storedPassword() and Config::isFolderPassword(text). The local helper goes away. lockFolder and unlockFolder call the Config version with the same empty and absent checks as before. confirmPassword becomes a single call to isFolderPassword with the field's string. It must still return false when nothing is stored or the stored value can't be decoded, so it refuses in exactly the cases it refuses now. The rest of confirmPassword, which clears lockingFolderID_ and handles the inbox or a missing folder, stays as it is. Config needs the matching declarations and implementations. Tests should cover isFolderPassword with no stored password, with a wrong entry, and with the correct one. They should also check that lock and unlock still choose between creating a password and showing the panel correctly.